When the unit record file cannot be written, the tool puts "Unable to write to …" in the status bar. That overwrites the unit's verdict, for example the CRC result, so the operator loses it. The failure should still be visible and logged, but the verdict must stay on the status bar.

Right now RecordUnit appends the CSV line. If that fails, it calls SetStatus with "Unable to write to" plus the absolute path, then logs "status : " + StatusText(). The record is written as the cycle ends, so this status replaces the verdict the operator needs to read. I'd rather not add a modal box, because that would stall the line. Instead I'm adding a small ShowNotice helper. It flushes the terminal and appends the text on its own bracketed row in the terminal pane. RecordUnit builds the text once and passes it both to ShowNotice and to the log. It no longer reads StatusText(), since the status now stays on the verdict.

The same helper fits bBrowseClick. There, a failed ini save should be logged and shown once per run, and programming should go on. The header needs the declaration. The ProductionLine test should check that the status stays at CrcOk. It should also check that the status history after CrcOk never shows the unwritable message, that the log holds that line twice, and that the terminal contains it in brackets.